The accounting-table report (VaelORTabelaCtbPat) is never run by the demo report suite, so nothing checks that it gives the same text on both backends or that it produces a PDF. It should be exercised with realistic parameters so regressions in it are caught.

The suite keeps a map, kMoreRuns, from report name to a list of parameter sets, and the DemoReports test SameTextOnBothBackendsAndAPdf runs those reports. Reports with no entry there, like VaelORTabelaCtbPat, probably either don't run or run only with defaults. For an accounting-table report that needs company, establishment and table codes, defaults may give an empty or trivial output, so the backend comparison would prove little. Adding an entry with a company range, an establishment and a range of table codes fixes this without touching the test body.

I'll put it after the existing entries under a short comment for the ledger and posting-rule group, since similar reports will probably follow. I'm assuming "1201-1205" actually matches rows in the demo data, and that the parameter names pCodigoEmpresa, pCodigoEstab and pCodigoTabCtb match what the report declares. Both still need checking against the report definition. If they are wrong, the run might quietly yield an empty report that still compares equal on both backends.